The simulated board replies to flash erase and program requests instantly, but the real H8/3664 takes noticeable time: typically about 100 ms to erase and 7 ms to program 128 bytes, and up to 1.2 s and 200 ms at worst. Host tools are therefore never exercised against realistic flash delays or timeouts. Users should be able to choose typical, maximum or no delay, with no delay as the default.

Today MonitorServer::flashErase and flashWrite do the work on the board, save the flash image when a path is set, and send the reply straight away. I want the reply held for the part's erase or program time. I will add a pair of durations to the server header, with the datasheet typical and maximum values as constants. The server should not sleep itself, because that would stall the simulator loop. Instead it gets a callback that receives the duration, and the simulator wires that callback to the line so the line delays its output. The server only reports how long to hold. A zero default keeps today's behaviour.

The hold applies only on success. A failed erase, or any program result other than FLASH_OK, replies at once, even though a verify failure still saves the image. The option parser needs typical, max and none, and SimOptions carries the chosen times. With the line now the timing reference, the poll wait probably needs microsecond precision. The test should set typical times and record what is held: two 7 ms holds for the two programs, then a 100 ms hold for the erase.